The statistics display in the corner of the screen shows figures from the previous frame, because it is drawn before the renderer runs. It also reports four vertices per quad, while GL is handed six per quad. Both mislead anyone using it to tune a game. The display should show the current frame's draw calls and vertices as GL actually receives them. Tests also need a way to read back what the display says, including when running without a real GL window.

Right now the Director does the statistics itself. It keeps the frame counter, the accumulated time, the frame rate and the smoothed seconds-per-frame, along with three system-font Labels. `drawStats` formats `getDrawnBatches` and `getDrawnVertices` from the last `render()`, so the numbers are always one frame late. The renderer sets `drawnVertices` to `vertices.size()`, which counts the four corners of each quad rather than the six indices GL draws. A test can only check the text by digging into Director internals.

I'll move all of this into its own object, owned through a `unique_ptr`. The Director will forward `updateStats`, `getFrameRate` and `drawStats` to it and expose it read-only so tests can read its lines. The renderer needs to report queued draw calls and vertices, counting six per quad. The display can then show the frame being queued, and the drawn figures stay consistent with it. Whether the display counts its own quads probably needs a deliberate decision.

Some behaviour has to carry over. The first frame is still skipped so it avoids the font load. A missing system font should still turn the display off quietly rather than fail every frame. The destructor has to reset the display.

In tests, the renderer vertex expectations become 30 for five quads and 120000 for the large single run. The headless view needs an option to report GL as ready, so the Director queues whole frames and a test can assert the display's lines.